The OAK Python wrapper lets users build a Murvex pipeline, but there is no way to start VIO on a connected `depthai.Device`. Users need a `startSession(device)` call on the pipeline that begins tracking and gives them a session to poll or wait on for output.

Today the pipeline header declares constructors, the configuration and the node handles such as `imu`, but nothing turns a configured pipeline plus a live device into a running VIO session. I want a `startSession` member that takes the `depthai.Device` as a `pybind11::object`. It reads the device calibration, opens the device queues, builds the engine and starts the device worker, then returns a `std::unique_ptr<Session>`. Returning a unique_ptr fits the pybind holder type the bindings will use for `Session`. It also lets the session outlive the pipeline. I will document that the session keeps no pointer to the pipeline, because `Pipeline` is movable, and a back-pointer would dangle after a move.

The header needs `<memory>` and the session header. The bindings expose the method, and registration needs reworking so that `Session` gets registered too. Tests should check that queue synchronisation groups frames and features by sequence number within the tolerance. They should also check that a session started from a pipeline still works after that pipeline is destroyed.